Tests can only run the program to completion and collect its result. Long-running programs, such as a daemon, have to be started in the background, watched, signalled and then stopped. Their output needs to be readable afterwards, and a child left over after a test ends must not survive.

Today the process helpers are run_process, run_foreground and spawn_detached. The first two block until the child exits. spawn_detached hands back a bare pid, with no way to wait with a timeout and no cleanup. For a test that starts a long-running program, checks on it and then sends it a signal, I want an owning handle. I'll build it on the existing Spawner so that argv, env and stdin handling match run_foreground. stdout and stderr get appended to files instead of going to pipes. With pipes, a chatty child could block if nobody drains them. With files, the test can read the output whenever it likes.

The handle is non-copyable. wait_for polls waitpid with WNOHANG until a deadline, caches the decoded code, and signal() becomes a no-op once the child has been reaped so that a recycled pid is never hit. The destructor sends SIGKILL and reaps, retrying on EINTR, unless a code was already collected. The sandbox helper then starts children into numbered out and err files. A separate helper reads those files back, or returns empty if the file is missing. Tests should pin down that wait_for returns nullopt before the deadline while the child still runs, that it returns the exit code afterwards, and that destroying the handle leaves no zombie behind.